In the hall's login window, the buttons for registering a new account, recovering a password or unlocking an account do nothing when clicked. They should open the matching dialog over the login window, with the typed account already filled in, as the launcher is meant to do.

Right now CDuiLoginWnd::Notify handles clicks such as BTN_CLEAR by calling ForgetAccount. Nothing handles the account buttons, so clicking them falls through silently. The dialogs already exist under windows/register, with RunAccountDialog and IsAccountDialogButton, and the launcher's CMainDlg is getting the same wiring. I'll add one branch to Notify that checks IsAccountDialogButton and calls a new OpenAccountDialog member, declared in the header. That is simpler than one case per button name.

Unlike the launcher, which passes a hand-over lambda that starts the hall, this window passes an empty callback. After a registration, the hall's logon mission probably sends the logon, and this window should hear it like its own sign-in. That path still needs checking. The title here is kSecurityTitle, not the launcher's literal. A test should click each account button and check that the right dialog opens, pre-filled with m_account's text, and that other button names still fall through.